The oversampler calls the symmetric FIR once per output frame. When the fused (wider-register) code path is selected, every output pays for a separate call and a switch of register width. We want the filtering for a whole piece to run in one pass inside the fused code. This covers interpolation, the second downsampling stage and the decimating first stage, and the results must stay exactly the same as per-step filtering.

Today `Oversampler::interpolate` and `downsample` loop over frames and call `SymmetricFir::apply` each time. `apply` checks `fused` and dispatches to `sumFused` or `sum`, so with the fused target each output crosses into the TOLVAR_FUSED_TARGET code separately. I want a bulk entry point on the filter that takes a start frame, a count, an input stride in frames and an output stride in frames. It checks `fused` once, and in the fused case it runs the whole loop inside a function that also carries TOLVAR_FUSED_TARGET. There are three callers. Interpolation writes consecutive inputs to every other output frame, and the odd frames still come from the centre tap. The second down stage writes into `downFirstFrames` and then adds half the centre in place. The first down stage reads every other input frame. That last one needs somewhere interleaved to put its results, so the Oversampler gets a `hostRate` buffer of 2 * maxPiece, and the results are then split into `out`.

The test should pin down that each output equals `apply` at the matching frame exactly, with no tolerance, because the sums should be the same arithmetic. I will check both lanes for the strides (1,1), (1,2) and (2,1). The history needs enough frames before 0 for the filter length. I fill the output with a sentinel, and I also need to make sure the largest index read stays inside the prepared history.